The fast roads for short Iw fields and plain Ew.d fractions carry their own reading of a leading sign. That means a second copy of the sign rules that parse_integer() and the general real reader already own. Any drift between the copies would quietly give a different value for the same field depending on which road takes it. The fast roads should take only unsigned fields (spaces, then digits, and for reals one point) and leave every signed field to the general readers. Signed fields must still read exactly as they do today.

Today both parse_short_integer and parse_decimal_fraction call read_lead_as_zeros. It turns the leading spaces of the eight-column word into '0's. If the first other column is '-' or '+', it also turns that column into a '0' and reports the sign through *negative. The callers then negate the magnitude: as an int64_t for integers, and as a float for fractions. So the word roads hold their own idea of what a sign is, where it may stand, and what "-0" means. The general readers hold another. I would rather have one definition, and the sign case is rare enough in these fast roads that it is not worth keeping a copy for.

I plan to shrink the helper to read_spaces_as_zeros. It only fills the spaces before the first other column and returns how many columns it filled, or 8 for an all-space word. A sign then stays in the word as a non-digit. For integers, eight_digits_value rejects it and the function returns false with *value untouched, so parse_integer() reads the field. For fractions, the point handling runs between the helper and eight_digits_value, so the sign probably meets the same check as any stray character, but I want to look at that step again. The negate steps go away: *value becomes the magnitude, and for fractions the plain quotient by kFloatPowersOfTen[7 - point]. The bounds keep their meaning but now count only spaces. Integers still fail above 7, and fractions still fail above 6, which leaves room for a digit and a point.

Edge cases: "-0", "+7", "-123456" and "  -12" are now refused by the short-integer road, and "-" or "- " are still refused. For reals, a signed field like "  -1.0" now goes to the slow road, so a negative zero comes from the general reader alone. Nothing other than these two callers should still need read_lead_as_zeros, but I will search the project before I remove it. The comments on both fast roads should say that a signed field is among those they refuse.

In the test, ShortIntegersReadAsWords marks the signed entries as not taken. The fraction road needs the same kind of table if one exists. More importantly, a test should pin down that signed fields still parse to the same values through the full entry points, so that no sign is lost on the way.